Only failed runs appear in the console's processing problems list today, and only for automatic runs. When a web quote request is processed automatically and succeeds, nothing records which quote it produced. When someone processes or rejects a request by hand from the general page, no summary of what happened appears anywhere. Staff want every run, automatic or manual, to leave a short readable summary of its result, such as "Quote 24108 made from web request 1019" or the reason it failed. That way they can see at a glance what became of each request.

Right now processQuoteAutomatically passes a QString *failure through to WebQuoteProcess::run, and AlertStep only reads that string when the run is cancelled. It records the failure with a hand-built "Web quote request %1" name, and on success it just calls succeeded(id). The manual paths in m_actionHandler call WebQuoteProcess::run and WebQuoteReject::run and ignore their results. The only thing the process ever reports back is the failure text, so there is nothing to describe a success with.

I'll replace the failure string with a quotes::QuoteOutcome that carries the failure and what was made. processQuoteAutomatically and the header will take a QuoteOutcome pointer instead. That is cleaner than adding a second out-parameter next to the string. Summary wording should live in one place. ProcessingProblems gets a madeText helper for the "Quote … made from web request …" sentence, a requestName helper that AlertStep uses instead of its own literal, and an addAutomaticRun call for successful runs. On the page I'll add a processed(QString) signal. A manual process emits it only when the response is Completed, and a rejection emits "Web quote request %1 rejected". A cancel stays silent, because nothing became of the request. Whoever shows the summaries still needs to connect to the signal, and the header comment in AlertStep needs rewording so it says every run goes to the list, not only failures.

Edge cases: a Completed run whose outcome lacks a quote number, where madeText has to cope with an empty outcome. A cancelled run with an empty failure also still adds nothing. Tests should pin down three things. Success adds an automatic-run entry with the request number. A failure still calls failed and add with the request name. A manual completed process or reject emits processed exactly once, and a cancel emits nothing.